The trailing buffer-size comments in the TS770 header's library-information and device-identification declarations are not aligned the way the project's formatter wants. The three library-information prototypes sit one column too far right, and the wrapped TS770_GetHardwareInfo comment does not line up with its neighbour. Reformat these comments to the formatter's layout so that formatting checks pass and future diffs stay clean.

In the library information block, the size comments on TS770_GetLibraryVersion, TS770_GetErrorString and TS770_GetDebugInfo line up two columns past the longest prototype. An auto-formatter probably aligns trailing comments to the longest declaration plus one space, so each comment in that group needs to move left by one column. The continuation line of TS770_GetHardwareInfo ends in "char* version);" with its "24, 8, 8 bytes" comment tight against it. The formatter probably treats that comment and the one on TS770_GetSerialNumber below it as a single aligned group. So the hardware-info comment has to be padded out to the same column as the serial-number comment.

This is whitespace only. The prototypes, the TS770_API markers and the comment text (4, 40, 16,384, 24/8/8 and 8 bytes) stay exactly the same, so the ABI and callers are unaffected. I am not hand-tuning any other layout. Matching the formatter's output is the only goal, because any other arrangement would be rewritten on the next run. The thing to verify is that running the formatter over the header afterwards leaves it unchanged and that the header still compiles.